Karvelin opens only the single game folder it starts in. The File menu offers no way to switch to another folder, and there is no list of folders used before. When two copies run side by side, both windows carry the same title, "Karvelin v<version>", so they can't be told apart. The wanted outcome has three parts. The File menu should let the user open a game folder with Ctrl+O. It should also offer a submenu of recently used folders. The window title should end with the current game folder's name.

Today the main window's title is just "Karvelin v" plus KV_PROJECT_VERSION. The first top-level menu, &Fájl, has seven actions, starting with whatever file actions already exist, such as KVASave on Ctrl+S. The document is bound to one game folder for the whole session. Opening another folder means the window must reload the document from a different path. The title then has to follow the folder, so I'll append " – " and the folder name. In the test fixture the folder is named "game", so the title becomes "Karvelin v<version> – game".

I'll add a KVAOpenFolder action as the very first item of the File menu. Its text is "Játékmappa &megnyitása…" and its shortcut is Ctrl+O. Directly after it comes a "&Legutóbbi mappák" submenu. The menu's action count goes from 7 to 10. That covers the two new entries plus, probably, a separator; I still need to check the final layout. A reload from another folder touches the disk-change bar. On Loaded it now drops every watched file, because the previous file may belong to the old folder, and it resets m_dismissed so a dismissal doesn't carry over. Separately, Qt warnings are passed on only when KARVELIN_DEBUG is set; criticals and fatals always get through. That keeps noise, probably including noise from folder dialogs, out of normal runs.

The tests should pin down the exact title with the folder suffix, the File menu's size of 10, KVAOpenFolder's position, text and Ctrl+O shortcut, and the recent-folders submenu text at index 1. Save's text and shortcut must still be checked, to make sure they are unchanged.